The debugger should be able to explain a past step in words: the statement it executed, what it changed, and what the instruction table says the operation does. The command-line decoder should also print each line's assembler text. Today, the only code that splits an instruction word into its fields and finds the table entry that names it sits privately inside the decoder window. Other parts cannot reach it without copying it. Copies could name the same word differently, so all parts should share one answer to "which mnemonic is this word?"

In the decoder file, a file-local `NamingEntry(flags, operation, operand1, operand2)` walks `MnemonicTable()` and returns the entry that names a word. It skips entries of `OperandForm::Number`. For `kJump` and `kBranch`, the mode nibble must match. In the `kSingle` group, `field1` must match, and `field2` must match as well when the form is `None`. Any other operation matches on the code alone. The decoder's private `Word` struct does its own shifting and masking of the four nibbles. Neither piece can be used from the debugger or the assembler side. I now need both in the step explanation, which has to look up the entry's `does` text, so the problem is one of placement, not behaviour.

I'll move the lookup into the mnemonic module as `NamingEntry(const InstructionFields&)`, next to the table it searches. Its rules stay exactly as they are. I'll add a static `InstructionFields::Of(Value)` as the inverse of the existing `Word()`. A second copy of the matching rules in the debugger would be the quickest route, but the two copies could drift apart. The rules are subtle, especially the `kSingle` rule where the form decides whether `field2` counts. I'd rather have one definition. I'll also move `kConstantField` and its neighbours into that header, since the decoder's `ShowTarget` and probably the disassembler refer to them. The include switches from `instruction_set.h` to `mnemonic.h`, and I should check that everything the decoder still needs is reachable through it.

The decoder's `Word` can then inherit from `InstructionFields` and be built from `Of(word)`, keeping only `value` and `IsJump()`. That means the member once called `flags` becomes `mode`. Every use in `ShowCaptions`, `ShowTarget` and `DecodeAt` has to follow: the byte bits 8 and 4, the sign bit 1, the `% 8` checks for returns, and `IsShortConstant`. `DescribeOperation` keeps its public int signature and builds an `InstructionFields` locally before calling the shared lookup. The fallback to `unnamedCalls[flags % 8]` for unnamed jumps and branches remains in the decoder, because only the window uses those names.

One edge case is the cast to `OperationCode`. The operation nibble is masked to 0..15, and the comparisons against `kJump`, `kBranch` and the `kMov..kXor` range must still work with an enum on one side. I think they do, but I'll check that `OperationCode` has a fixed underlying type, so values with no named enumerator are still well-defined. The designated initialisers in `Of` and in `DescribeOperation` depend on the member order `mode, operation, field1, field2`, so `InstructionFields` must keep that order.

Beyond the decoder, the debugger gains its step explanation, which uses `NamingEntry(InstructionFields::Of(word))` for the "does" text. The CLI decode command appends the disassembled statement to each line. Both depend on the header change landing together with this one.

A test should confirm that `Of(w).Word() == w` for all 65536 words. For each word, the shared lookup must pick the same entry as the old per-operation rules did: a return versus a call, a single-operand entry with no operand whose `field2` differs, and a word whose only match would be a `Number` entry, which should give nullptr. The decoder window's captions for byte, offset, short constant and minus sign, and its jump-target visibility, should read the same as before for a few representative words.